Opening a schema rowset, a session rowset or a command rowset with rowset properties fails outright with DB_E_ERRORSOCCURRED when every requested property is unsupported, even if all of them are marked optional. OLE DB says optional properties that cannot be met should only give a warning, DB_S_ERRORSOCCURRED, and still hand back the rowset. Consumers that pass harmless optional hints currently get no rowset at all.

Today, property setting is summarised by SummedResult. When nothing succeeds and something fails, it probably returns DB_E_ERRORSOCCURRED, and it returns DB_S_ERRORSOCCURRED for a partial failure. That is right for SetProperties on an existing object. For an object being created, though, only a failed required property should stop creation. A lone optional unknown property should still give a warning and a rowset. So I want a separate SetResult that applies SummedResult when setting plain values. In the creation case it fails only if a required property failed, and otherwise it warns on any failure. I don't want to change SummedResult itself, because the plain-setting path still needs the "nothing set" error. An empty set is a special case: it errors for plain setting, but creation should return S_OK.

In the schema rowset test I switch the existing failure case to a required 0xFFFF property, so it still expects DB_E_ERRORSOCCURRED with no rowset. I then add the same property marked optional, expecting DB_S_ERRORSOCCURRED and a rowset. The storage tests should cover both modes and the required flip. The session and command paths need the same checks.